Several audio tests each define their own copy of the same 0.4 test-tone amplitude, so the value can drift apart between tests and is repeated needlessly. The tone amplitude should come from one shared place in the test kit, which all these tests use.

The click test declares its own kAmplitude of 0.4 and uses it twice. Once it is passed to writeTone for the cosine tone. Once more in SteadyToneIsTheYardstick, where it feeds the expected largest step of 2 A sin(pi f / fs). The level and frequency tests each keep an identical constant. The test kit is what writes the tones, so the amplitude belongs there as kToneAmplitude. The local copies then go away, and the `using namespace testkit` already in the file picks up the shared name. I still need to check that kToneAmplitude exists in the testkit header at 0.4 and that nothing else in this file still refers to kAmplitude.

I keep the yardstick formula the same and only swap the name. With the same value, the expected step is unchanged. The level test's note says the amplitude stays under the limiter's knee, so the shared constant has to keep meeting that. The tests need no new assertions: if they still compile and pass as before, the rename is correct.